When two workstations share the matter data, the General form does not cope with the other side's changes. If another workstation deletes the matter I am editing, my next save has nothing to write to, yet the form keeps showing that matter and commands such as Family, Expenses or Print carry on as though it still existed. If I add a new matter whose name another workstation has just created, I should get the usual "Dupe Matter is not allowed" and be put on the existing matter. The deleted case should say "The matter <name> no longer exists", leave no matter current and open the matter selection.

Today TF_General::UpdateGeneral returns nothing. It cancels a record without a matter name and otherwise posts it inside platform::runDataAction. TF_Main::passGate calls it and then goes on to the command, so a gated command cannot tell whether the commit worked. currentMatter simply returns the Matter box text. The table's AfterInsert only refreshes the custom caption, and nothing responds when a post finds that its record was deleted at another workstation, or that the key it is inserting was taken there.

I will assign the table's OnDeletedElsewhere and OnKeyTakenElsewhere callbacks. For the deleted case, matterDeletedElsewhere reads the matter name from the record, sets a matterGone_ flag, clears the Matter box and shows "The matter <name> no longer exists". I cannot open the matter selection from inside that callback, because the table is still in the middle of the post. So I defer it with a zero-delay QTimer::singleShot, and it only opens if matterGone_ is still set at that point. For the duplicate case, nameTakenElsewhere shows "Dupe Matter is not allowed" and returns false, which should leave the table on the record of that name. That matches what the selection's own duplicate-name check does.

The flag's lifetime needs care. DbfTable1CameToRest resets matterGone_, because standing on another record ends the deleted state. A post that finds its record gone comes to rest first and only then reports the deletion, so the flag set in the callback survives that rest. If the user chooses a matter before the deferred call runs, the reset keeps the selection from reopening. AfterInsert also clears the flag, so a new record starts clean. While the flag is set, currentMatter returns an empty string even if the box is not cleared.

I could have the General form open the selection and leave TF_Main as it is. But passGate would then still run the command against a matter that no longer exists. So UpdateGeneral returns bool: true on a closed table, otherwise the negation of matterGone_ after the post. TF_Main::UpdateGeneral passes through the seam's result, defaulting to true when there is no seam. passGate returns false without any message of its own, since the General form has already told the user and will open the selection. The seam's type, and the header documentation of TF_General and TF_Main, change to match.

While I am in this constructor I also register field captions for fields whose boxes have no label of their own, or which the form sets itself. These are court, court2, xname, xplaintiff, xdefendant, asofdate_c, bypass, dobypass, state and explisted, so that questions and messages about a field can name it. The labelled boxes get their labels as buddies in buildForm instead. The State combo's line edit also goes through platform::replaceUnstorable on each edit, probably so it gets the same treatment as the data-bound boxes for characters the table cannot store. That needs the control_text include, and the messages need the dialogs include.

Tests should pin down the following. In the main window test, a commit that finds the matter gone makes every gated command (Family1, Expenses1, GrossIncome1, Assets1, Liabilities1, Summary1, Print1) log only "UpdateGeneral" and go no further. For the General form, a deleted record should show the message, leave currentMatter empty, and open the selection once, but not if a matter was chosen in between. Adding a name that already exists elsewhere should show "Dupe Matter is not allowed".